The typing drill has no on-screen keyboard that shows which key comes next. It also has no way to practise the keys the user keeps getting wrong. Both should be available from the typing menu. The keyboard's state and the error record should survive a restart, so a learner can see the keys and drill their weak spots.

In the main window, CreateActions fills MenuPsani with the pause/continue and reset-lesson entries and then closes the menu. The on-screen keyboard guide has to exist before its menu action is added, so I call CreateKlavesnice there. After a separator I append ActionProcvicit, which loads a practice text of the most-missed keys, and ActionKlavesnice, which toggles the keyboard. The keystroke code calls Klavesnice->Follow() after strokes and DeadKey() on dead keys. That means the guide object is probably always present, and only its window opens and closes. This avoids null checks on the hot path, which the new benchmark exercises with the window open.

Persistence belongs where the window's lifecycle already has hooks. NactiKlavesnici reads the [Klavesnice] and [ChybneZnaky] sections. It runs in LoadingStep after the first lesson has started, just before SOkno->Hotovo is set, so the saved state lands on top of the defaults that ZacniLekci sets. UlozKlavesnici runs first thing in the destructor, while everything is still alive, before FormHOknoPM is cleared. A test should check that an open keyboard and the tallied errors reappear after a new window is constructed.